Amounts typed into document windows (fees, prices) are read only as far as they make sense. So "1 500" becomes 1, and "100 Kč" or "abc" quietly turns into a number or zero. The result is a document that prints a wrong figure without any warning. Amounts grouped by thousands with ordinary or no-break spaces should be accepted. Anything that cannot be read whole should be rejected so the window can refuse it.

Today the invoice fees and contract prices go through ParseNumber with a fallback of 0, which keeps the readable beginning. A thousands blank therefore cuts the figure short, and trailing text is dropped silently. I want one strict reader, declared in this header next to WordsText. It returns false and leaves `value` untouched when the text is not entirely a number. Callers can then show "Nesprávná hodnota" with the field's caption, as IssueInvoice already does for items per page. I build it on ReadTypedAmount, which presumably handles the "," or "." separator and the upper bound, so it does not duplicate that logic.

The edge cases start with the blanks themselves. U+00A0 and U+202F are normalised to plain spaces before trimming, and an empty field reads as 0. A blank is accepted only after a digit and before exactly three digits, and only in the whole part: a blank after "," or "." fails. So "1 5", "2.000,50" and "100 Kč" must be rejected, while "1 500" and "12 000,50" must be accepted. Tests should pin each of these cases, including the no-break variants and empty input.